In the vehicle fleet form, the attachments button does nothing when clicked. Users need it to open the shared attachments window for fleet records, the way other forms' attachment buttons do, so that files linked to fleet entries can be reached from the form.

Right now TfrmAutoparco::cmdFileClick is an empty stub. It is grouped with cmdTrovaClick, cmdAnteprimaClick and cmdStampaClick under a comment that says the search, attachments, print and preview windows come later. The button is already on the form and presumably already connected, so clicking it does nothing. Since a common attachments helper now exists, I can wire up this one handler without waiting for the other three windows. I'll give cmdFileClick a real body that calls allegati::OpenAttachments with the form as parent and the key "autoparco", and include common/AllegaCartella.h.

I'll leave the search, print and preview stubs empty and change the comment so it no longer lists attachments. I still need to check that "autoparco" matches the folder or category key the helper expects, and that the button's connection exists. A test should confirm that clicking the button opens the attachments window with that key.